When the program is started a second time, the running copy only comes to the front. Any file the later start was asked to open is lost. Files opened or saved never reach the desktop's recent-files list, and the file dialog offers no recently used folders.

Today a second start only asks the running instance to raise itself. The test calls askRunningInstanceToRaise directly and then pumps events until the first instance's raise handler fires. I want the later start to pass along a path, where an empty one means "just raise", and to wait for the first instance's answer. That answer comes from the first instance's event loop. In a single-threaded test, a blocking call on the main thread would starve that loop and hang. So the test runs the hand-over through std::async, pumps events until raised reaches 1, and only then takes the future's result. It pins down two things: the first instance is raised, and the hand-over reports success.

The dialog side probably needs the same care. Saving records the path in the desktop's recent list, and a failure there is only logged, because it costs the operator nothing. Opening should probably record the path too; I still need to check that. The chooser now builds one QFileDialog for both open and save, so recent folders can go into its history and side bar without being added twice.